The power-loss simulator used by the crash-safety tests tears pending data at the level of whole recorded writes. A real disk can keep some sectors of one write and lose the rest, so the states it offers miss cases that a store has to survive. It also accepts a recorded change in which a file shows up that was never created, or a name vanishes that was never removed, and carries on silently. The simulator should produce power-cut states at sector granularity and fail the test at once when the recorded changes do not add up.

SimulatedDisk today only declares its constructor, Apply, PowerLossStates, Flushed, AddWrites and StateWith here; the bodies live elsewhere, probably in a source file of their own. Each pending Piece carries an int write index, and an m_writes counter numbers the writes. The comment on PowerLossStates says what it offers when there are many pieces: all lost, all kept, each write torn in order and torn alone, plus a few random draws. So tearing follows write boundaries, not the sectors a disk actually commits. A journal or table store that spans several sectors can land half-done on a real disk in ways this never produces.

I want the kept/lost choice to be per Piece, where a Piece is already one sector's worth of a write or a truncation. AddWrites splits the changed span of each file into chunks that end on kSector boundaries. The changed span starts at the first differing byte. The unchanged tail is trimmed only when the file does not grow. A shrink adds a truncation piece with cutTo after the write pieces. With that split, the write index and m_writes have nothing left to do, so both go. PowerLossStates enumerates every subset when there are at most four pieces. Beyond that, for each cut from 0 to the count, it keeps the pieces before the cut, loses only the piece at the cut, and adds one coin-flip choice from the given generator. Cut 0 covers "all lost" and the last cut covers "all kept", so they need no separate case, and collecting into a std::set removes the duplicates.

Names are handled separately from bytes. A name present both now and among m_durableNames is sure. One that was created or removed since the last folder flush is unsure, and every combination of unsure names is crossed with every piece choice. StateWith then rebuilds each file from its durable bytes plus the kept pieces that belong to it, in order. A truncation resizes to cutTo, and a write grows the file if needed. This count is exponential in the unsure names. I accept that because tests touch few names between folder flushes.

I am putting the definitions in the header and using gtest assertions inside Apply, rather than returning an error the caller would have to check. Apply is only ever driven by recorded IO in tests, and a mismatch there means the recording or the model is wrong. So the header includes gtest and algorithm and drops cstdint. Apply treats a named Write as a file being created. It sets both current and durable bytes to empty and forgets that file's pending pieces. Remove erases the current entry. It then asserts that every file in change.after already exists, and that the sizes of change.after and m_current match, which catches a name that went without a Remove. A named Flush makes the file's current bytes durable and forgets its pieces. An unnamed Flush records the current names as durable.

Some edge cases. A removed file's pending pieces stay in m_pending, but StateWith only looks at names in the chosen set. Recreating the file goes through Forget, so stale pieces cannot resurface. Flushed is StateWith with nothing kept over m_durableNames. The separate definitions file, if there is one, has to go from the build, or the inline bodies will clash with it. The tests that use the simulator need a look, to see that they still compile without the removed members.

Tests should pin down several things. A write that crosses a sector boundary yields a state with only its first sector kept. A shrink without a flush can come back at the old length. A file created since the folder flush may be absent. A recorded change that introduces an unknown file should fail the test through the assertion in Apply.